On exam cards the values of label/value rows start wherever each label ends, so a card's facts look ragged. This shows on a teacher's exam list, a student's exam card and the result summary. Values should line up at one edge whatever the label length. Separately, the exam list's retry message should look like the app's standard failed state, not a hand-built card.

Right now the teacher list puts its label/value body straight into CardHtml. The student card and the result page do the same with LabelValue rows. Nothing groups those rows, so the stylesheet cannot align them. I'll declare one helper in this header, ExamFacts, that wraps the rows in a single container class. All three exam views then share one hook and stay consistent. Styling each LabelValue separately would scatter the rule across call sites. The CSS for the class still needs a look. The lines between rows should stay inside the group too.

ExamRetryCard today builds its own card with a paragraph and a small secondary button. It can use the shared FailedState with the same text and retry action, so its header comment should say "failed state" instead of "card". While touching the student card, I'll skip the footer when Buttons returns nothing. A test should check that a footer appears only when there is an action, e.g. none for a written exam (ExamType 1) or flag 3.